The notifier test suites have grown repetitive. Several tests check the same behaviour from slightly different angles, and each one builds its own popup and fixture. The suites are getting slow to read and costly to keep in step with the code. I want the overlapping tests folded together and the checks that only restate another test dropped. The behaviours that matter must still be pinned down: the popup rising from the bottom to show the skin's top, standing inside its owner when placed as an overlay, font styling, and skins drawn at one and two times scale.

In the popup test file, two tests build a popup for nearly the same story. RisesFromTheBottomUncoveringTheSkinsTop uses the default placement. It announces an invitation and checks that the window is hidden before it has any height. After 100 ms it checks a height of 25 and that pixel (100, 1) shows the skin's orange top stripe. OverlayStandsInsideTheOwner builds a second PopupOnClock with PopupPlacement::Overlay and calls Show for a vote. It then checks that the window is not top-level, is parented to the owner, and sits at the owner's bottom-right corner with a 5-pixel margin and the full 225×130 size. Each test sets up its own popup for half of one motion.

I am merging them into one overlay test that follows the whole rise. It announces an invitation through popup.logic, asserts the window is hidden, advances 100 ms and checks the height of 25 and the top stripe. It then advances another 500 ms and checks the parent and final geometry on the same window. I keep the overlay placement rather than the default because the overlay assertions are the stricter ones. The rise checks hold the same there, since they go through surface.popup() and Picture(). The geometry expected after 600 ms is the same rectangle the old overlay test asserted. That still needs to match the appear plan, which the taskbar notifier tests state as SlidePlan{25, 5, 20}. If the popup has not reached full height by then, the merged test will show it.

The smaller edits are plain trimming. The styled-font test asserts the point size of 12 and bold, italic and underline as separate checks. I fold them into one EXPECT_TRUE, accepting a less specific failure message for a shorter test. In DrawnAtOneAndTwoTimes I keep only two checks per skin: the size at 1.0 and the device-independent size at 2.0. I drop the 450×260 pixel size at 2.0, because the device-independent size already ties the two-times pixmap back to 225×130. The checks that skins 217 and 229 differ and that an unknown id gives a null pixmap stay unchanged.

The same trimming runs through the sibling suites. In the taskbar notifier tests, a few answer cases that repeat others go away, and the saved last answer is replaced by checking every answer's data against one constant. The button-frame test moves to ASCII corner art instead of a long pixel table, and StepToward's own test goes. The prompt-popup test that advances to the next prompt is folded into the answer-handler test.

What still has to be pinned down is the sequence itself. The window is invisible at zero height, is 25 pixels tall after 100 ms with the skin's top row showing, and finally stands as a child of its owner at the expected rectangle.